Every figure, line and canvas erase currently creates a fresh GDI pen and/or brush, then deletes it straight after drawing. Programs that draw many shapes pay that create/delete cost on every command. The renderer should reuse pens and brushes per palette colour, and per width for pens, across commands. Drawn output must stay identical, and a newly created canvas must not keep objects from an earlier one.

Right now draw_figure and draw_line call create_pen with PS_SOLID, the command's width and the colour's RGB, select the pen into canvas_dc, draw, restore, and delete it. Filled figures also create a solid brush, and erase_canvas creates a white brush every time. Each figure, line or erase therefore costs at least one GDI create/delete pair. Commands pick from a small palette, clamped to KV390_COLOR_COUNT, so caching by colour index is cheap. Pen widths are unbounded, though, so caching one pen per possible width is impossible. My plan is a fixed array covering widths below a small limit, plus one slot per colour for the most recent other width, which gets replaced when a different wide width comes along. The draw functions will take the colour index instead of the COLORREF, which means render_command has to keep the clamped index.

The cached objects live in LibraryState next to canvas_dc, and their lifetime is tied to the canvas DC: the layer reset frees them with it. create_canvas then has to drop the stale handles without deleting them, so I declare forget_canvas_objects and call it there. I still need to check that the teardown path really frees them. The risk to watch is deleting an object while it is selected. The draw functions always restore the previous pen and brush, so that is fine.

A test should cover several things. Pixels must be unchanged for filled and outlined figures, lines of small and large widths, and erase. Alternating between two large widths of one colour must draw each correctly. After the canvas is recreated, drawing must still work.